Decoding a large JPEG straight into a 32-bit bitmap gives no word on how far it has got until every row is done. So nothing else can prepare the memory just ahead of the decoder or start reading finished rows while the decode is still running. The JPEG decode should report rows as they complete, with callers free to ask for no reports.

Today TJPEGContext::ReadRows drives libjpeg through ReadRowsStep. That writes each scanline to firstRow plus i times step, optionally reverses RGB, and advances job->Row, but tells no one. DecodeJPEGToOpaquePixels calls it and returns only when the whole image is in place. The source-loading side now wants a helper thread (TRowsBehind). It would prepare pages ahead of the decoder and hand finished rows to a reader, so it needs a running count. The simplest hook is a TDecodeProgress pointer carried in RowJob. After each row is stored, ReadRowsStep calls RowsDone with cinfo->output_scanline. That value is already the number of rows finished, so I don't keep a separate counter. Reporting per row, not per batch, keeps the follower close behind.

The pointer defaults to nullptr in both ReadRows and DecodeJPEGToOpaquePixels. Every other caller is then unchanged and pays only a null check. The header has to include the direct-decoder header for the type, and RowJob's aggregate initialiser gains the extra field. A test should check that the reported counts climb to output_height in order. It should also check that a null progress decodes exactly as before, and that the row-size check still throws before anything is reported.